The game setup window only lets the player pick existing heroes from a bare list and shows the chosen name. Everything else about heroes is missing: creating a new one (name, race, sex), generating or deleting heroes, viewing a hero's sheet (stats, team, appearance and AI files, competences, bestiary, talents), and the two-players-on-one-machine panel is an empty box, so a game always starts with one local player. The character menu items stay greyed for the same reason. Players need to create and manage heroes and choose two-player play from this window, with their choices remembered between runs.

Today `Construire` builds the "Personnages" group inline: a multi-selection `LstPerso` and a `LblNom` label beside "Votre personnage :". `LstPerso_Click` only copies the current row into that label and refreshes the start button. The "Mode 2 joueurs" group is created with nothing inside, `Choix` always sets `NombreJoueursLocaux = 1`, and `Activer_Menus_Externes` greys every character menu item because the roster and sheet do not exist. The header comment says as much: creation, sheet, two-player and network panels are not here.

The setup window is already large, so I want this work in a separate source file for the heroes, while the header stays the one place that declares the whole window. `Construire` will call `Construire_Personnages` and `Construire_Duo` on the two group boxes instead of laying them out itself. The handlers keep the control-name style the rest of the class uses (`TxtNomPerso_Change`, `CmdCreerPerso_Click`, `LstRaces_DblClick`, `TabStripCompBest_Click`, and so on), and the controls become public members like the existing ones. Holding everything in a hidden helper widget would be tidier, but it would break the pattern that lets the main window's menus call straight into these handlers.

Several rules need to be pinned down in declarations, not left implicit. A name has a hard ceiling, `LongueurMaxNom` of 30 characters, and `Verifier_Nom` returns an empty string when a name may be created and the refusal text otherwise, so the error label and the create button follow one verdict. Editing the sheet must never write into the wrong hero's file. `Fichier_Affiche` gives the shown hero's name only when its roster entry is both current and selected, and `Sauvegarder_Affiche` writes to that file and nowhere else. A hero file that fails to load is reported once through `Perso_Invalide`, and its entry is left out instead of aborting the roster. If both players pick the same hero, `Verifier_Duo` disables the two-player box.

Reentrancy is the main trap. Refilling the roster, or a name file refusing an entry, fires selection and change signals the player never asked for, so a `remplissage_` flag lets handlers tell these apart from real clicks. `talentsEnCours_` probably guards the talent lists against updating each other in a loop. The appearance preview runs on `TimerApparence`, stepping `EtapeApparence` over a cached `QPixmap`, and a `HorlogeMonotone` measures time since the window was built, for the preview and the menu music. The network panel is still elsewhere, so I expose `Sondage_Reseau` as a `std::function` for the 250 ms tick to call. That tick may run a whole game when a start message arrives, which callers have to expect.

Other places must change with this. `Form_Load` calls `Form_Load_Personnages` before filling the roster. `Charger_Personnages` restores the file and competence tabs before the roster, then reapplies `PersonnageJoueur1` and `PersonnageJoueur2` to the player combos only when the indexes still fit. `Form_Unload` reads the remembered tab choices back from the controls. The event filter gains a context menu on `LstCompetences`. `Choix` reports two local players only while the box is both ticked and enabled. The main window connects the character menu and stops greying its items.

Tests should check that `Verifier_Nom` returns an empty string for a valid name and a refusal for one over 30 characters. They should also check that `Fichier_Affiche` returns "" when the shown entry is current but not selected, and that a broken hero file leaves its entry out with one report. Stored player indexes outside the combo's range must be ignored, choosing the same hero for both players must disable the duo box, and `Choix` must return one local player whenever that box is disabled.